Every test file carries its own copy of small file helpers: writing bytes to a file, reading a file back, making random bytes. The copies have drifted apart in signature and failure handling. I want one shared set that all the tests use, so they behave the same everywhere.

Here, in the boot drive tests, writeFile(path, bytes) opens with QVERIFY and compares the written size. Because QVERIFY sits in a void helper, a failure only returns from the helper, not from the test. readFile returns the literal "<unreadable>" when the open fails, so a missing file can never equal the expected bytes, even empty ones. Elsewhere the copies differ. The avrdude tests have writeFile with an optional permissions argument, plus randomBytes and a /proc child counter. The integration tests take a QTemporaryDir and a name, call qFatal on failure, and have a readFile that returns an empty QByteArray.

I move these into a shared testfiles namespace in a support header and pull it in with a using directive, so call sites stay unchanged. The shared writeFile probably needs both forms: a plain path with optional permissions, and dir plus name returning the path. For readFile I need to pick one failure value. I lean toward the sentinel, because an empty result could hide a missing copy. Equally, the shared writeFile should stop the test on a write failure, which probably means qFatal rather than QVERIFY in a helper. Any other files with their own copies still need a look. The existing bootdrive and copy tests, running unchanged, are the check.